When a modal dialog closes, the window the user came from does not reliably become active again, and its focus jumps back to the first control. Showing the main window from the notification icon while a dialog is open also steals activation from that dialog. The dialog should keep activation, and closing it should return the user exactly where they were.

Today the form peer interface offers only Show, Hide, BringToFront, UpdateNow and RunModal. ShowModal re-enables the other forms before hiding and trusts Windows to pick the next active window. Wine does that only a second later, and the focus restarts at the first control. Form::Show always calls Peer()->Show, which brings the form to the front. So a form that a dialog disables can take the activation while it cannot accept keys. I will extend FormPeer so Form can drive this itself. ShowBeneath puts a form just behind another without activating it. Activate(focus) brings a form forward and restores a given control. Focus and FocusedControl set and read the focus. A backend::ActiveForm() tells ShowModal where the user came from.

Doing this in the shared Form code, not separately in each backend, keeps the policy in one place. The headless backend can then record it. Edge cases are a source form that was closed or hidden meanwhile, a saved control that can no longer take focus, and nested modals. Tests should check the order of form events, which form ends active, and that the saved focus comes back.